The four inputs of the integration window (exponent k, bounds a and b, step count n) are passed around as four bare strings in a fixed order. This happens in the window tests, in the screenshot tool that fills the form from its command line, in the "Calcola" handler and in the bench runner. Nothing at a call site says which string is which, so swapping a and b, or n and k, still compiles and only fails at run time, if at all. Every place that supplies these four values should name each one, so a mix-up is visible when the code is read.

Today the test fixture's Enter helper takes four QStrings, k, a, b and n, and types them into Edit1, Edit3, Edit4 and Edit5 with QTest::keyClicks. The box numbering is not sequential, because Edit2 and Edit6 hold the inscribed and circumscribed results. So the mapping from argument position to box is already something a reader has to take on trust. At each call site, such as Enter("2", "0", "1", "4") or Enter("-1", "-0.5", "0.5", "33554432"), the reader must recall the order to tell the bounds from the step count. The same positional habit appears in Button2Click, which builds the request from a braced list of four strings, in the bench's RunRequest call, and in the screenshot main, which copies args[2..5] into the edits one by one.

The root cause is four values of the same type with no names at the boundary. The request layer already has an EntryTexts aggregate with exponent, a, b and n fields, which ComputeRequest consumes. So the natural fix is to pass that aggregate everywhere and build it with C++20 designated initializers. I prefer this to a test-only struct or to comment-labelled arguments. Designators have to follow declaration order, so the compiler rejects a reordered list. The names are then checked rather than merely documented, and the test, the form and the request layer share one vocabulary.

In the test, Enter changes to take const EntryTexts& and converts each field with QString::fromStdString before typing it. I keep the typing instead of setting the text directly. These tests exist to drive the window the way a user does, and keystrokes into the edits are part of what they exercise. The form gains a small method for the screenshot tool that sets the four texts directly, since that tool only needs the boxes filled before it clicks Button2. Setting them is enough there. The form header then needs to include the compute_request header for the type.

Edge cases are few, but I should look at them. fromStdString reads the bytes as UTF-8, and toStdString in the handler and the tool writes UTF-8, so text round-trips as long as the fields are treated as UTF-8. The test strings are plain ASCII, including the literal "<b>x</b>", which must still reach the box unchanged so the error message shows it literally. A field left out of a designated initializer is value-initialised to an empty string. That is probably harmless, but every call should still spell out all four so nothing empties a box by accident.

Beyond the test file, Button2Click should build a named EntryTexts before calling ComputeRequest, and the bench's RunRequest call should name its fields too. I will also add a note in the screenshot tool explaining why the 200 ms timer waits before the grab, since a reader might wonder.

The tests need no new expectations. What matters is that each converted call still feeds the same values to the same boxes. The 2, 0, 1, 4 case must still yield "0.21875" in Edit2. The -1, -0.5, 0.5, 33554432 case must still hit the pole and report "Floating point division by zero." The markup case must still quote its text verbatim. If any field landed in the wrong box, one of these expectations should fail, which makes them a fair check of the new mapping.